The system requirements check finds its message box caption and its refusal and warning texts through private local numbers: 1, 21 and 22. Other code that shows numbered STRINGS texts from the language file has no shared list of them. These numbers should live in one shared place, so every user refers to the same named texts and the set of texts setup shows can be listed.

Right now checkSystemRequirements reads the caption with context.stringText(kCaptionText). It picks kRefusalText or kWarningText depending on SysReqAbortInstallation, and all three are constexpr ints in the file's anonymous namespace, with the values 1, 21 and 22. Other code that reads numbered texts from the STRINGS section, such as the restart question, probably repeats its own literals. Nothing ties these numbers together or lets anyone list every text setup shows.

I'm moving these numbers into DialogTexts.h as a StringText enum, with kMessageCaption, kRestartCaption, kRestartQuestion, kSystemRefused and kSystemWarning, plus a kAllStringTexts array. This file then includes that header and uses the shared names. I'm using a plain unscoped enum with int as the underlying type, rather than an enum class, so the values still pass straight to stringText as ints and the ternary stays simple. The values 1, 21 and 22 are kept exactly, so behaviour is unchanged. A test should confirm that refusal still uses text 21, warning uses text 22, both take caption 1, and the "%1" placeholder is still replaced with the version name. The restart callers still need a look so they also switch to the named values.